When the data folder does not exist, `info`, `show`, `predict` and `scan` should not go on as if it held an empty store. Today a mistyped `--data-dir` probably gives empty or misleading output and no clear sign of the mistake. These commands should fail with a message that names the folder and suggests a fix. `update` should still create the folder.

The `--help` text is also out of date. It needs to describe:
- the column layout of the `show` table;
- every CSV column of `show --csv`, `show --track-csv` and `scan --csv`, including `above_chance`, `leader_code`, `q_value` and `thin_trading`;
- the new meaning of `scan`'s above-chance test;
- that `--quote-url` falls back to the address saved from the window.

Right now `main` parses the options, fills `ctx`, looks the command up in `kCommands`, and calls the handler inside a try block. Nothing checks that `ctx.baseDir` exists. A typo in `--data-dir`, or a default folder that was never filled, therefore reaches the handlers. Each handler probably treats a missing page folder or result file as "nothing stored yet". The user then sees an empty-looking result instead of the real mistake, which is a wrong folder name.

I want one check in `main`, placed after the command is known to be valid and before dispatch. I could add a test to every handler. That would repeat the same logic in several places, and each copy could word the message differently. `update` is the one command that should create the folder, so the rule is simply: every command except `update` needs an existing directory. If a later command should also create the folder, its name goes into the exemption next to `update`.

For the test itself I use the `std::filesystem::is_directory` overload that takes a `std::error_code`. That way a stat failure cannot throw outside the try block; it just reads as false. It also covers the case where the path exists but is a regular file, which should be rejected too. The message goes to standard error and prints `ctx.baseDir.string()`, so the user sees exactly which path was resolved. That matters most when the default came from the program folder or from `$XDG_DATA_HOME`. The message also points to `update` and to `--data-dir`.

I return `kExitFailed`, not `kExitUsage`. The command line was well formed; what is missing is the environment. One consequence is that on an installed system, the default folder under `~/.local/share/torivane` will not exist before the first `update`. So `info` on a fresh install will now fail instead of reporting an empty store. I think that is right, and the hint in the message tells the user what to run. This file needs `<filesystem>` included.

The usage text must match behaviour that now exists elsewhere:
- The introduction should say that only `update` creates the folder.
- The `show` entry should describe the aligned table with a heading row and columns for rank, code, name and the two forecasts, instead of the old tab-separated lines.
- `show --csv` should list each column, including the new `above_chance` field, which is empty when there is no chance file and on group rows.
- `show --track-csv` should explain its columns.
- `scan` should describe the leader test held to a 5% market-wide error rate. Its CSV gains `leader_code`, `q_value` and `thin_trading`, and that CSV is CR LF, which the scan test now checks.
- `--quote-url` should list the saved config under `~/.config/torivane/torivane.conf`, or under `$XDG_CONFIG_HOME` when that is set, before the built-in default.

A test should run the CLI as a separate process, probably through the shared `testdata::RunCli` helper, against a path that does not exist:
- `info`, `show` and `predict` should exit nonzero, print the "データフォルダがありません" line naming the path, and leave the path uncreated.
- `update` on the same kind of path should still get past the check.
- A regular file passed as `--data-dir` should fail the same way a missing path does.